The item windows' log boxes are read-only, multi-line, with a vertical scroll bar but no horizontal one of their own. In them, long measurement lines such as " GLevel=  1649[LSB] ( MIN: 3523- MAX: 3741 ) : ADJ= 870[LSB]" get wrapped at the box edge. A wrap can land between a value and its unit, which makes the readout hard to trust. Each logged line should stay on one visual line, and the box should scroll sideways when a line is too wide.

The Qt host turns an Edit control with kMultiLine, kReadOnly, kVScroll and kBorder into a QPlainTextEdit. That widget word-wraps to the viewport width by default, so a measurement line wider than the box breaks at whatever space fits. With "1649[LSB]" or "MAX: 3741" the break can fall between a label and its value, or between a value and its unit. The template has no horizontal-scroll style, so nothing tells the host to stop wrapping. I want a multi-line edit like this to wrap only at the line breaks in its text and to let the widget's horizontal scroll bar take up the overflow. Widening the dialogs or inserting non-breaking spaces would only treat the symptom for one line. The host's mapping from template to widget probably needs the wrap mode set to none for these logs. I still need to check that other multi-line edits, which may rely on wrapping, keep their current behaviour.

The test builds a small dialog of 120×80 units with one such log at id 1028. It sets the long line followed by "OK" and a trailing CRLF, then processes events so the layout runs. It then pins three things. The document has three blocks, because the trailing newline leaves an empty last block. Every block lays out as exactly one line. The horizontal scroll bar's maximum is above zero, which shows the long line scrolls rather than being clipped.